Today the only way to get a second clock showing another time zone is through the settings-level path that adds a clock from a request. The user has nothing to click in the running program: no entry in the tray menu, no button in the options window. Users who want a clock for another city should be able to add one directly from the main clock or from any other clock. The new clock should appear on screen with its options already open, so the zone can be chosen at once. If adding fails, the user should be told why.

Right now ClockProgram builds each OtherClock with two lambdas, one for saving settings and one for removing that clock. It does this in two places, readOtherClocks and addClock, and the construction is duplicated in both. ClockCommands, the interface that both the program and each OtherClock implement, has SaveSettings and CloseClock. An options window reaches its clock through that interface, so it cannot ask for a new clock. To let the options window's new button and the tray's "Add a Clock" item do that, ClockCommands gets an AddClock, and every implementer has to follow: ClockProgram, OtherClock, and the RecordingClock used in the options tests.

A third positional std::function on OtherClock's constructor would be easy to get wrong, since save, close and add all share one type. I'll group them into an OtherClock::Commands struct with named members. I'll also move the construction into one helper, makeOtherClock(number), so readOtherClocks and addClock cannot drift apart. The close lambda still captures the number, and the add lambda captures only this. The main window gets the same hook through setAddClock, next to setSaveSettings.

ClockProgram::AddClock calls the existing addClock with a default NewClock. If that returns a QString problem, it shows the problem with ShowError and stops. Otherwise it looks up the new clock by number, calls showUp on its window and opens its options, because a fresh clock exists to be given a zone. It's worth checking that ProblemOfNewClock accepts an empty NewClock, meaning a local-time clock, and doesn't reject it outright. Tests should pin that the options window's add button calls AddClock exactly once on the RecordingClock, with saved and closed left unchanged.